The Previous Versions listing orders numbered copies by file date. That date says nothing about when a copy was set aside: a restored older backup, a number reused after Move to Trash, or a copy made by copying all carry dates that mislead. The window now shows each copy's set-aside time, or "not recorded". The command-line listing for --versions should match. Its table needs a "Set Aside" column. Its JSON needs each copy's number and set-aside time, null when the time is not recorded, so scripts can rely on the same order the window uses.

Today ModifiedOf stats the path and formats st_mtim.tv_sec in one step: localtime_r, then strftime to "%Y-%m-%dT%H:%M:%S%z", with the offset adjusted after that. A set-aside time is a count of seconds since 1970 UTC, not a file, so ModifiedOf cannot turn it into the same ISO 8601 text. I'll split the function. ModifiedOf keeps the stat and returns empty when it fails. IsoOf takes an int64_t, casts it to time_t, and does the local-time formatting. That keeps one formatter, so modified and set_aside in the JSON can't disagree. Writing a second strftime path would risk them drifting apart.

TableText's versions header gains "Set Aside", and each row takes row.setAsideDate, the text the window shows. It gets "not recorded" when the index doesn't know the copy, so the table matches the dialog. The catalogue branch stays as it is. The widths vector is sized from lines.front(), so the fifth column aligns with no further change. In JsonText, "number" is written only when row.number is set. That keeps catalogue rows free of it. "set_aside" is written only when the optional is engaged. An engaged but empty string becomes null, meaning a copy in --versions with no recorded time. A disengaged optional means a catalogue row, which gets no key at all. This three-way state is why setAside is std::optional<std::string> and not a plain string.

Whatever builds the Listed rows for --versions probably still needs a look, to fill number, setAside through IsoOf and setAsideDate. Tests should pin down three things. First, the five table headers and the "not recorded" cell. Second, that set_aside is null for an unknown copy, and that IsoOf of a known time matches ModifiedOf's format. Third, that catalogue JSON gains neither key.